Every page of the assistant repeats the same two pieces of boilerplate. One builds the page footer: the free space, the optional note about mandatory columns, and the previous/next buttons. The other checks the mandatory columns before moving on. Each page has its own copy, sometimes as a hand-written chain of if blocks, sometimes as a table with a loop. The postal-address page even has a private footer helper. This makes the pages drift apart and makes a new page tedious to write. I want one shared footer and one shared mandatory-column check. The behaviour should stay as it is: same layout, same messages, same order, and a stop at the first empty column.

In the postal-address file, an anonymous-namespace function `pie` builds the footer. It creates a horizontal row, adds `notaObligatorias` only when its `nota` flag is set, then adds `barraBotones` with stretch factor 1, and finally appends a stretch and the row to the page's vertical layout. The four pages call it, the first with false and the rest with true. The "next" handlers check mandatory boxes inline, each with an if that calls `CuadroMensaje::informar` and returns. Pages 2 and 4 check one box and page 3 checks two. Other pages elsewhere in the project do the same thing, either inline or with a local `std::pair<QLineEdit*, const char*>` array and a loop.

The cause is simply that no shared helper exists in the controls module. `barraBotones` and `notaObligatorias` are already there, so the footer composition and the check belong next to them. I am moving `pie` into the controls module as `piePagina`, with `nota` defaulting to true because most pages show the note. The first page here passes false explicitly. The check becomes `comprobarObligatorias`, which takes the parent widget and an initializer_list of a small `Obligatoria` struct holding a line edit and a message. It walks the list in order, reports the first empty box, and returns false. Otherwise it returns true. Callers write `if (!comprobarObligatorias(...)) return;`.

I could keep the pair-array-plus-loop pattern that some pages already use and just copy it everywhere. That still leaves the loop and the message call duplicated in every handler. A named struct reads better at the call sites than `std::pair` with `.first` and `.second`, and a braced list fits naturally into the if condition. The function is free rather than a method on the context because it only needs a widget to parent the message box.

There are a few edge cases. The order matters: on page 3 the via-type message must still come before the via-literal one, and the initializer list preserves that. The messages are UTF-8 literals with accents, such as "vía" and "dirección", so the helper converts them with `QString::fromUtf8`, not with an implicit conversion. Only emptiness is tested, exactly as before, so whitespace-only text still passes. `ctx.guardarSiConNombre()` stays before the check, as it is now. A null `cuadro` would crash, but none of the callers pass one.

Beyond this file, the header needs the `QVBoxLayout` forward declaration, `<initializer_list>`, the struct, and both declarations. The implementation needs the message-box and `QVBoxLayout` includes. The municipality, single-establishment, coordinates, and street-code pages should switch to `piePagina(caja, pagina, anterior, siguiente)` and to the new check. Once the postal page no longer uses `CuadroMensaje` directly, its include may be unnecessary; I should look at that.

For tests, I would pin down `comprobarObligatorias`. With all boxes filled it returns true and shows nothing. With the first and second both empty, it reports only the first message. With only a later box empty, it reports that one. For `piePagina`, a test should confirm that the note widget is present only when `nota` is true, and that the layout ends with a stretch followed by the row.